The result-record tests cover how a match was decided (played, walkover, retired) unevenly. The test for a single match is long. It loops over decisions and pokes the table with raw UPDATE statements to check that a row stored without a decision reads as played. The bulk test, which reads tens of thousands of matches by ids and tournament-wide, never stores a missing decision and never starts from a stale one. I want the bulk read path to prove two things: a missing decision reads as played, and a stale decision is reset. The single-match test should stay short and readable.

In ResultsAreReplacedWithAFreshStamp, after the full result with games is recorded, the test records the winner alone and checks that the games survive. It then loops over kDecisionWalkover and kDecisionRetired, recording and reading each. Next it runs a raw "UPDATE ResultWinner SET decision=NULL" to check that the row reads as kDecisionPlayed. It writes kDecisionRetired back the same raw way. Finally it clears the result and expects winner -1, kDecisionPlayed and no games. That works, but a test about stamps being replaced now also carries a detour through SQL, so it says two things at once.

The NULL case belongs in ResultsReadAlikeByIdsAndTournamentWide. That test already builds its rows with SQL, so a NULL decision costs nothing there. It is also the path that matters: reading by ids across many statements and reading tournament-wide are where a NULL column or a left-over value would most likely be mishandled. Right now its insert writes id/3%3 directly, so decision 0 is always stored as an explicit 0 and never as NULL. I change the insert to NULLIF(id/3%3,0). Every played match whose decision would be 0 then has a NULL column and must read back as played. The expected values stay as they are, and the comment above the insert should note that 0 is written as NULL.

To cover stale values, the bulk test already pre-fills every record with indexWinner 0 and games {1} before reading. I add decision = kDecisionRetired to that pre-fill. Unplayed matches then have to come back reset to played. Played matches whose decision is NULL also have to overwrite the retired value. This also covers what the single-match test checked after ClearResult. I probably don't need the decision in that final expectation any more, so I drop it there and keep winner and games. I still need to confirm that the later comparison in the bulk test actually checks decision against id/3%3. If it doesn't, the pre-fill proves nothing and the comparison must include decision.

For the single-match test, one call is enough: record the winner alone with kDecisionRetired and check winner, decision and games together in one tuple. The wording becomes "the winner alone, and how the match was decided: the games stay". Walkover is no longer exercised there. The bulk data, whose decision takes the values 0, 1 and 2 by id/3%3, probably covers every value anyway, and that is better coverage than a two-value loop.

The edge cases are these. A decision of 0 is stored as NULL and must read as played, not as some default that happens to coincide. A stale retired value on an unplayed match must be cleared. A stale retired value on a played match with a NULL decision must also be reset. The bulk test already pushes a duplicate of the first played match onto the list, so the duplicate has to get the same decision twice as well.

No production code needs to change for this, assuming the reader already maps NULL to kDecisionPlayed and resets decision when it clears a stale result. If the bulk path fails one of these checks, the fix goes in the reader, not the test. So the test should pin down three things: a NULL decision reads as played through both read paths, a stale decision never survives a read, and the single-match path still round-trips a recorded decision beside the winner without touching the games.